The book-cache benchmark does not yet measure what the program now does. It never times loading megadatabase.json at start-up, the step that checks every stored answer's moves against its position. Its "file unchanged" case also times a crawler re-storing the content it got back, not the program storing its own whole cache while the file is still the one it read or wrote. Please bring the benchmark in line with the program. It should report the start-up load and the program's own write, show how much of that write is CPU time and how much is waiting on the disk, and state the target.

Today the benchmark writes a generated megadatabase.json, then times three calls: store_book_cache for one new answer (read, merge, write), store_book_cache for the whole map when nothing is new, and a rewrite that passes back stored.content and stored.stamp. The comment on that last one calls it a crawler's rewrite, which skips the read. Nothing times load_book_cache. It is probably now the start-up path and checks every answer's moves against its position. So the file-reading cost that users pay at launch is missing from the report.

I'll add a load_book_cache timing right after the file is written, ten runs discarding the result, labelled as a read with every answer checked. For the no-read write, the program itself passes its own cache map plus the stamp from the last store, not the content returned by a previous call. So I time store_book_cache(file, cache, stored.stamp) and keep updating stored from each result, so that the stamp stays current and every run really hits the "file still its own" branch. I need to check that this overload accepts the cache map with a stamp.

Wall time for that write includes waiting on the disk, which hides the CPU the writer thread spends serializing. I'll take std::clock() before and after the ten runs and print the mean CPU milliseconds per run on an extra aligned line. That needs <ctime>. I considered a separate CPU timer inside bench::time_each, but one clock pair around the loop is enough and keeps the helper unchanged. Its mean includes report's own small cost, which is negligible.

The header comment must describe the new set: load_book_cache with its checks, the writer that must read, the program's own whole-cache write with its 0.15 s target for 10,000 answers, and the GUI hand-over of the cache. For the CPU line, the ten runs are the same count as time_each, so dividing by 10 is right. If the stamp ever mismatches, the write would read the file and the number would silently grow. Comparing that number with the "nothing new" case shows whether the branch is taken.